Changing attributes and times can quietly touch the wrong entries. If a folder cannot be listed completely, the recursive change goes ahead with whatever it got and counts the folder as done. An entry whose name Windows reads as a different entry's (for example one another tool created with a trailing dot or space) gets its attributes read and changed on that other entry. Both cases should be reported through the usual error question, so the user can skip or stop, and nothing else should be changed in their place.

Today `ChangeFolderRecursive` calls `ListFolderEntries(folder)` and cannot tell a short listing from a full one. A folder that fails partway is treated as finished. The top-level items, each file in a folder and each sub-folder all go straight to `ReadItem` or to the recursion with their full path. For a name the system resolves to another entry, `ReadItem` does not fail. It succeeds on the other entry, which is then shown and changed. Skipping on a failed read is therefore no protection. The name has to be refused before anything touches it.

I'll pass a `DWORD` to `ListFolderEntries` for the listing error. If it is set, the folder's outcome becomes whatever `AskAttrError(ErrorText(folder, listError))` returns: stop, or carry on with the rest. Since the error is asked, the item probably stays selected rather than counting as done, but I still need to check that `AskAttrError` marks it that way. Before each file and each sub-folder, I'll check `EntryNameRefused` on the full path. A refused name is reported as `ERROR_INVALID_NAME`. It stops the walk if the user declines and is skipped otherwise. In `RunOperation` I'll reset `FErrorPassed` before this check instead of after `ReadItem`, so a refusal on one item is not erased by the reset. A declined question sets `stop`.

The delete, copy/move and split paths get the same refusal and "not done when something failed" rule, so all operations agree. Tests should cover these cases. A folder holding both "a" and "a." changes "a" only as its own entry, reports "a.", and continues or stops according to the answer. A refused sub-folder is not entered. A listing error is asked about instead of being counted as done. A refused top-level item stays selected and is never read.